The mesh sources do not match the project's current formatter settings, which now allow a wider column limit. Calls and signatures such as `CreateIndexBuffer`, `DrawIndexedPrimitive`, `CloneMeshFVF` and `D3DXLoadMeshFromXof` are still wrapped to the old, narrower width, and there is a stray doubled blank line before the anonymous namespace. As a result, running the formatter produces noisy churn in unrelated edits. I want these files reformatted to the current style with no change in behaviour, so that later changes show only real edits.

The mesh implementation behaves correctly, but its layout is stale. Several calls were wrapped for a narrower column limit. The index-buffer creation in `Mesh::CreateIndexBuffer` spreads its format and pool arguments awkwardly. The attribute-range draw in `Mesh::DrawSubset` spans three lines. `Mesh::CloneMeshFVF` splits its parameter list even though it now fits on one line. There is also an extra blank line between the includes and the anonymous namespace. Whenever someone runs the formatter on this file, all of these reflow. That buries real edits in whitespace noise, so I want to settle them in one pass of their own.

I am keeping this purely mechanical: collapse the wrapped argument lists to the wider width, and drop the doubled blank line. I will not touch any expression, argument order or control flow. The ternary choosing `D3DFMT_INDEX32` or `D3DFMT_INDEX16`, the `range.FaceStart * 3` start index and the null checks in `CloneMeshFVF` all stay exactly as they are. The same reflow has to land in the companion header, which holds the `ID3DXMesh` declarations and the `D3DXLoadMeshFromXof` prototype, and in the loader source. Otherwise the next formatter run touches them instead.

The one spot that deserves care is the header's include block. The formatter sorts `<windows.h>` after `<d3d8.h>` and `<dxfile.h>`. That changes the order the compiler sees. It probably still works, because the DirectX headers likely pull in the Windows definitions themselves, but it still needs a look. If it breaks, I would protect the order rather than accept it. There is no new behaviour to test. The checks that matter are that everything still builds cleanly, that mesh loading and drawing behave the same as before, and that running the formatter again reports no differences.